Several of the conversion sources no longer match the project's formatter configuration. Some lines run past the column limit, such as the one-line `if (!FixedResult(...)) return Fail(...)` checks in `ConvertPrepared`. Wrapping and alignment are also inconsistent in a few other places. The datum window's name and label tables have the same problem. I want these files brought into line with the formatter's output so that running it produces no changes. Every error message, string and computed result must stay exactly as it is. Formatting-only noise then stops showing up mixed into real edits.

Today `ConvertPrepared` has a handful of guard lines that pack the whole check onto one line. Each one runs `FixedResult` or `SplitResult`, checks the result, and returns `Fail(std::string(kCoreFailed))` on failure. The geodetic-to-grid call to `geodesy::GeodeticToGrid` is also wrapped by aligning its arguments under the opening parenthesis. Elsewhere in the file, `CheckSetup` splits its "18 numbers" message across two lines aligned after `std::string(`. `GridConversion::Launch` breaks the `std::async` call after its first argument. None of this is wrong in behaviour. It is simply not what the formatter emits under the current configuration.

The cause is drift between the hand-written layout and the configured style. The guard lines on the `kGeodeticToGrid`, `kGeodeticToEcef`, `kEcefToEcef` and grid-to-geodetic paths are longer than the column limit, which is probably 100 judging by where things break. For the argument lists, the formatter prefers breaking after `=` or after the opening parenthesis and using a continuation indent over aligning under the parenthesis. Anyone who runs the formatter on this file gets these hunks as unrelated churn. That is the thing I want to stop.

I am going to take the formatter's output as-is rather than hand-tune a layout. A hand-tuned version, such as putting braces around the guard bodies or extracting a helper for the repeated `Fail(std::string(kCoreFailed))`, would be a real code change. It would also just drift again the next time someone formats the file. So the guards become a two-line `if` with the `return` indented beneath, with no braces added. The `GeodeticToGrid` call moves to a continuation line after `=`, and `std::async` fits on one continuation line after `pending_ =`. The `CheckSetup` string keeps its two adjacent literals. Only the break point before the first literal moves.

The detail I need to watch is that nothing semantic slips. The adjacent literals in `CheckSetup` must concatenate to exactly the same message, with the space after "Datum" staying at the end of the first piece. The lambda's capture list `[this, after, count]` and its call `Compute(after + 1, count)` stay unchanged. Each guard keeps the same condition and the same single statement as its body, which is why I avoid introducing braces or an `else` by hand. The `outcome.values[2] = std::string(f2);` lines and the `break`s stay where they are.

This is not limited to this file. The datum window source has the same drift in its `kNamesA`, `kNamesB` and `kLabels` arrays. Its `QGroupBox` title ternary and its `values` pointer array in `SetDatum` also need the same treatment. After formatting, `kLabels` becomes one entry per line and the name arrays become column-aligned. Other sources probably need a pass too, so I should run the formatter across the tree rather than pick files by eye.

There is no behaviour to pin down with a new unit test. The existing conversion and datum-window tests should pass untouched, and that confirms nothing moved. The check that matters is that running the formatter in check or dry-run mode over these files reports no differences. If the project has a CI format step, that step should now be clean for them.